Deleting a member from a gym reports only whether the request went through. When it fails, the specific error is lost, and the logging is handled differently from the other member actions. The removal result should carry a proper error that callers can check. Failures should be logged consistently with the gym name and the error, and success should log which user was removed from which gym.

Right now `deleteMemberRequest` reads the reply with `readEnvelope<Envelope>`. On failure it returns `failed(envelope.error().message)`, and on success it logs "Successfully removed … from gym …" and returns the envelope value. The repository passes that envelope straight through, so the controller checks `reply.success`, a bare flag. The other datasources are moving to `Result` values built from `AppError`, and this path should match them. I'll hand the whole envelope handling to a shared helper, `envelopeOrFailure`. It gets the read result, the datasource for logging, the success message, and an error prefix "Error while delete member from gym <gymName>\nError: ". That keeps the log wording in one place.

Other pieces have to change with it. The repository's `deleteMemberRequest` becomes a `Result<>` task that converts the envelope through `envelopeOutcome`, tagged "deleteMemberRequest". `SelectedMemberController` then checks `!removed` instead of `reply.success`. The helper's exact behaviour, including whether it still raises a toast and what it does with an envelope whose success is false, still needs a look. Tests should pin down three things. A failed HTTP reply must give an error and log the prefixed message with the gym name. A successful removal must log the user ID and gym. The controller must emit `memberRemovalFinished(userId, false)` on failure.